When program text (GBK/GB18030) is converted to UTF-8, a stray or invalid lead byte can swallow the ASCII character right after it, so that character is lost or garbled in the output. There is also no way to take a position found in the converted UTF-8 (say, a match at an ASCII character) and get back to the same byte in the original text. I want ASCII characters to always survive conversion intact, even next to malformed bytes. I also want a conversion that reports where its ASCII stretches sit on both sides, so that callers can map positions back exactly.

Right now `convertAsciiCompatible` copies ASCII runs straight through and hands each non-ASCII run to iconv. `foreignRunEnd` finds where that run ends. For program text it treats every byte at or above 0x80 as the start of a character. It steps 4 bytes if the next byte is a digit, otherwise 2, and at the end clamps to the string size. Nothing checks that the bytes form a real GB18030 sequence. A lone 0x80 or 0xFF, a lead byte followed by an ASCII control byte, or a digit without the rest of a 4-byte form all pull the following ASCII bytes into the foreign run. iconv then replaces them with the bad sequence, and the ASCII byte is gone from the output.

I want a small helper that returns a character's length only after checking its bytes. It returns 2 when a lead byte in 0x81–0xFE is followed by a trail byte in 0x40–0x7E or 0x80–0xFE. It returns 4 when the lead byte is followed by a digit, then a byte in 0x81–0xFE, then another digit. In every other case it returns 1, including at the end of the string. Each byte is checked against the string size, so the run can never step past the end and the final clamp is no longer needed. A bad byte then takes up only one byte of the foreign run, and the ASCII after it starts a fresh ASCII run that is copied verbatim. Conversion from UTF-8 keeps its plain byte-by-byte stepping.

For the mapping, I can record where each ASCII run starts as it is appended: the output offset and the input offset. I skip empty runs. That is cheap, because the loop already finds these boundaries. It also avoids keeping a full byte-to-byte table, or converting prefixes over again for every lookup. I pass an optional output vector into `convertAsciiCompatible`, defaulting to null so existing callers are unchanged, and expose `gbkToMappedUtf8` returning `MappedUtf8`. Within a run the offsets move in step, so any ASCII position maps back by adding the distance from the run start. Positions inside converted non-ASCII text map only to a run boundary, which is all the header promises. The mapping only holds because the length fix stops ASCII from being swallowed. Callers that need original offsets probably still need to be switched over to this.

Tests should check these cases:
- A bad lead byte followed by an ASCII letter, where the letter must appear in the output.
- A lead byte followed by a digit that is not part of a valid 4-byte form, where the digit must stay.
- A truncated sequence at the end of the input.
- Valid 2-byte and 4-byte characters, which must still convert whole.
- Text mixing ASCII and Chinese, where every recorded run must point to matching bytes on both sides, and no run may be empty.